When the phone's card database does not read whole, an update today quietly writes a new database over it, and the damaged original is lost for good. The update should warn the user and replace the database only if they agree. The old file should be kept beside it on the card first. If it cannot be kept, the update should not replace it.

Today Plan calls CardReadOrAsked before taking the card lock, and that check returns at once when ListReadFromDrive matches the phone drive. Otherwise CardTracksTheListLacks counts the card tracks the list lacks, and it returns 0 when the database cannot be read at all. An unreadable or partly read database therefore never stops the run, and BuildPass calls ContainedReplaceFile straight over it. I want one read of the database, done under the lock so no other window writes it between the check and our write. That read should report whether the file exists, any read error, the scan result and the lacking count. A new TCardDatabaseNow in this header carries that, and Damaged() is true when the file exists and either failed to read or its structure is not Whole(). CardReadOrAsked then asks about damage first, with No leaving everything as it is, and sets KeepDamagedAside on Yes.

KeepDamagedDatabaseAside is declared here. It copies the file beside itself as DamagedDatabaseName, numbered when that name is taken, and it throws on failure so the build never replaces what it could not keep. A path that is not a regular file is renamed instead of copied. The header also gains WrittenPrint, so the next update can recognise the database as this window's own. Tests should cover a truncated database being asked about and then kept aside, a No answer leaving the card untouched, a failed keep leaving the old file in place, and an existing damaged copy getting a numbered name.